Right-clicking a computed display field on the pay slip window opens only the window's general menu, and there is no way to copy an amount from it. Users want to copy a displayed figure, either the part they select or the whole amount, from the field's right-click menu. The slip's usual actions should stay in that menu.

Today SlipActions sets each computed field's context menu policy to Qt::NoContextMenu. The right click passes up to the group, then to the window, and the window's "SlipMenu" opens. The display fields also have Qt::NoFocus, so a user cannot select text in them and there is nothing to copy. I could give the window's menu a copy entry, but that menu would then need to know which field was under the click. So I give each display field its own "FieldMenu": a copy action comes first, then a separator, then the same actions as menu_. The copy takes the selected text, or the whole amount if nothing is selected. It is disabled when the field is empty. I store the clicked box in a QPointer. Typed fields keep their edit menu, and hidden working fields have no box, so I skip them.

For the selection to work, display fields need Qt::ClickFocus, but never Tab focus. The layout test and the key filter test must change to expect that. In this test, a QLineEdit target must open "FieldMenu". Its first entry, after separators are stripped, must contain "نسخ", and the remaining entries must still equal Actions(form). Every other target still opens "SlipMenu", and all menus stay right to left.